When the report cannot create its per-run output folder in the temp directory, the error only says it cannot create a folder in that directory. It gives no cause and no next step. Users need the system's reason and a hint on what to try so they can recover alone.

In Application::outputFolder, a mkdtemp call on a pattern under temp_directory_path() creates a fresh 0700 folder. On failure it throws SaveError with "cannot create a folder for the workbooks in" plus the temp path. errno is dropped, so a permission problem, a full disk and a missing directory all read the same. The text also starts lowercase, which probably differs from our other user-facing messages. I capture errno right after mkdtemp, before temp_directory_path() or any string building can overwrite it. I turn it into readable text through core::WriteFailure::fromErrno(err).reason, which means including the write_failure header. Reusing it, rather than calling strerror directly, probably keeps the wording in line with other write failures.

The message then names the folder, gives the reason, and suggests checking that folder or setting TMPDIR and running the report again. A test should force mkdtemp to fail, for example with TMPDIR pointing at a read-only or missing directory. It should assert that SaveError carries the path, the errno-derived reason and the TMPDIR hint.